The test helpers open the company database themselves through a SQLite connection, which ties them to SQLite. Tests that compare a table before and after an operation should read rows through the test company's own facilities instead, so they can work against whichever backend the company uses.

Right now tableRows opens a suite::SqliteConnection read-only on the company file. If the open fails, it returns a single "error: " line carrying the message. Otherwise it runs "select * from <table> order by <order>" and walks the RecordSet cell by cell, joining each row with '|'. Other tests are moving away from direct SqliteConnection use toward backend-neutral access, so this helper should too. The test company object can hand back rows for a query as lists of strings, so I only need to join each row with '|'. The separate open-and-error path goes away.

I keep the caller-supplied order clause because the comparison depends on a stable row order, and rowid may not exist on every backend. One edge case: failures no longer surface as an "error: " line. I need to check how the rows helper reports errors, probably by failing the test. A test should pin down that the before/after lists still match row for row.